When a transfer finishes and its completion runs, files still waiting in line can fail for no good reason. If no new sender task can be started at that moment, the waiting files are failed with the start error, even though the task that just finished goes back to the line afterwards. Waiting files should only fail when nothing will ever serve them. A finishing transfer should also stop spawning extra sender tasks while other senders are still running.

Today, sendFromLine decrements senders_ after sendInTurn and then always calls startSender before running f->done. That starts a replacement whenever there is room and the line is not empty, even when other senders are still running and would serve the line anyway. Worse, if the start fails and senders_ ends at zero, startSender swaps line_ into orphans and fails every waiting file with sendFailed. It does this although the current task, after the completion, returns to the line while there is a free place. So the "none running" test in startSender is wrong in this one caller: the caller is paused, not gone.

I will compute, under mu_, whether this was the last sender and files are waiting. Only then do I call startSender, with a new failIfNoneRuns flag set to false. With that flag, a failed start leaves line_ alone. The flag defaults to true, so other callers probably keep today's behaviour; I should check each one. The header comment needs to say this.

A test should make the task start fail during a completion that has files behind it. The waiting files must not fail, and they must be sent after the completion. A second test should check that no extra task starts while other senders run.